The codec floor tool measures only two costs today: the CPU time spent inflating every ZIP entry, and the time spent compressing its sectors. Reading the converted archive back also costs time, because every compressed sector has to be inflated again. The tool gives no figure for that, so we have no floor for read-back to compare the real reader against. The tool should report a third number: the CPU seconds needed to inflate every compressed sector back to its raw bytes, with nothing else counted. It should also fail loudly if any sector does not come back to its raw length.

At present the program walks the ZIP entries and inflates each one into `data`. It then cuts the data into `kSectorSize` pieces and hands each piece to `compressor.storeSector` at `kLevel`. The result is thrown away, and only two thread-CPU totals are printed. The cost of getting those sectors back is never measured. A floor for read-back needs that third figure, and it has to cover only the inflation of the sectors as the archive stores them.

I plan to keep what `storeSector` returns instead of discarding it. When the stored length is shorter than the raw piece, the sector is compressed. Past its leading mask byte it is a zlib stream, so I append those bytes to one growing buffer. I also record where each stream ends and how long its raw sector is. Sectors that came back uncompressed, or as a disengaged optional (which I treat as the raw length through `value_or`), need no inflation on read-back, so I skip them. Once all the compressing is done, I time a single pass that inflates each recorded stream with libdeflate into a scratch buffer of `kSectorSize`. That keeps the measurement clean: no ZIP reading, no compressing, no allocation inside the loop, just what the read-back must do. I could instead inflate each sector right after compressing it, but then the two costs would share one clock window and the caches would favour the fresh data. A separate pass after conversion is closer to what a real read does.

Libdeflate's zlib decompressor is a fair floor, since it is probably among the fastest inflaters available. Passing `nullptr` for the actual-out length makes it require exactly `rawLength` bytes of output, so that call doubles as a correctness check. On failure I print to stderr and return 1. The decompressor is allocated once and freed before printing. The build will need to link libdeflate, and that still needs a look. The header comment has to describe three numbers.

Keeping every stream in memory costs roughly the compressed size of the whole archive, which is acceptable for a benchmark. A test should pin that the output has three fields, and that a corrupted stream gives a nonzero exit.